A message box or drag opened during a line wait currently eats up the turn budget. As a result, an answer that arrives while the box is open gets lost, or the line is dropped. The wait should only count time it actually asked for. It should take the answer on its next turn, however long the box stayed open.

Today the turn floor is a global, kTurnFloor. Every test fixture has to save it in SetUp and restore it in TearDown; SimLineTest does this through savedFloor_. Separately, TurnBudget::creditWait charges the whole time that passed. If a nested event loop ran during the wait, all of that time is taken off the budget as if it were turns. I want the floor to live on the Context as turnFloor and be handed to TurnBudget. Then each fixture sets ctx.turnFloor, and the save/restore pair goes away. lowerTurnFloor now writes to ctx.turnFloor, and SimLineTest's setup and teardown stop touching the global.

creditWait should also take the wait that was asked for and credit the smaller of the two. The longer idle wait can shorten itself near the end of the budget, so a budget still runs out on time. Alongside this, SimLineTest gets a lostLineBox helper that builds the expected lost-line text for COM1 with the unit's pty path. Tests should pin down that a 15 s box opened inside a handshake or record wait still ends with the answer received and the port still open.